A recalculation is often queued from a desktop session that has since ended. The run then inherits that session's display settings: a DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=xcb that points at nothing. A scheduled run must not care about this. It should finish normally, print nothing on standard error and log its usual result. A person who starts VM8800 by hand on such a display should get one clear line naming the display that cannot be opened, and the program should refuse before doing anything. VM8800's tests cannot yet set up either situation, so this needs test coverage.

The fixture's `Start` builds the process from the arguments and one `display` flag. Any run that contains RECALC, or any run started with `display` false, gets `Display::None`. Everything else gets offscreen. There is no way to add variables to the child's environment, although `testsupport::StartProgram` already accepts a list of them; the VM6600 fixture passes one. The most likely failure is a Qt start that tries to open the inherited display and dies before the recalculation runs. I want a test that holds each VM8800 entry point to the intended behaviour.

The smallest step is to give `Start` a third, defaulted `environment` parameter and pass it straight through. Existing callers and `Run` stay as they are. The other program fixtures get the same kind of parameter. I would rather not add a separate launcher just for this test. The list of dead displays belongs in shared test support, so VM4400, VM6600, VM7740 and VM8800 all test against the same three cases.

The test installs, then runs "P RECALC" once for each inherited environment. For a RECALC run `display` is effectively ignored, so the injected variable is the only display setting the child sees. Each run must exit with `kExitOk` and have empty `errors`. The count of "I33000 Updating calculations to today." is not the useful check here. Instead, "I12300 No errors were reported." should appear once more after every run, which shows each run really completed. After the loop I check `Previous()` against a fixed pair of entries for today. The interactive case starts "P" with `display` false and only DISPLAY=:4711. It expects `kExitRefused` and exactly the line "VM8800: the X display \":4711\" (DISPLAY) cannot be opened; an interactive start needs a display", with its trailing newline. Each loop pass is wrapped in `SCOPED_TRACE` so a failure names the environment that caused it.